PACK and ZAP rewrite the table file beside the old one and rename it into place. Its memo file and production index are replaced by their own renames. A process stopped between those renames can leave a new table next to an old index, or the reverse, and the index then no longer matches the records. Every PACK or ZAP should leave either the old table with its old index or the new table with its new index. Separately, ALTER COLUMN on a field that an index tag uses as its whole key is refused today. It should rebuild that tag instead.

Today TDBFTableWriter has a static ReplaceFile that writes bytes beside a path and renames them over it, one file at a time. Pack and Zap are described as building the new table file and renaming it into place. That is atomic for the table alone. But a table here is the .dbf, possibly a memo file, and a production index. RebuildIndex writes a whole new index file, and each of these files reaches its final name through its own rename. Nothing ties the renames together, so a crash between them leaves a table whose index describes other records. AlterColumn also stamps the index date separately through StampIndexDate, and it refuses any tag that uses the altered field unless its keys stay the same.

Renaming several files atomically is not something POSIX offers, so I need a journal. The plan is to build every new file under a temporary name, make each one durable, and write a small text journal "<table file>.swap". The journal itself goes in under a temporary name and a rename, so it is never half there. Its first line is a magic "veltrastor swap 1". A "pid" line follows, then tab-separated temporary and final names, then "end". After that I rename in the journal's order with the table last, and remove the journal. A temporary file that no longer exists was evidently renamed already, so finishing is idempotent. I considered a directory swap or a generation counter in the header, but other tools read these files by their fixed names, so only in-place renames keep compatibility.

Recovery has to be careful. A journal with no trailing "end", or any line that does not parse, is left untouched. So is a journal whose names are not plain names in the table's folder built from the table's stem and "." or "-", so a damaged or hostile journal can move no other file. A journal whose pid still runs belongs to that process. A reader should finish a journal only when it can take the table's lock, since a writer at work finishes its own. I'll expose FinishTableSwap(tableFile) for the engine and TDBFDBase::OpenTable, returning whether it finished one and raising IoError when a rename fails.

On the writer side, ReplaceFile gives way to WriteTemporary, which returns "<path>.tmp<pid>". IndexTemporary gives "<stem>-new<pid>.<ext>", so the index temporary still carries the table stem. SwapFiles takes the moves. If it fails before the first rename, it deletes the temporaries. If it fails after, it leaves the journal and sets swapPending_, so the writer does not pretend things are consistent. RebuildIndex gains a target path, so it can build into the temporary instead of the live name.

AlterColumn then changes behaviour. A tag whose key is exactly the altered field is rebuilt from the new records through SwapInTableWithIndex. A tag using the field inside an expression, or naming it in a rename, is still refused naming the tag. Telling those apart needs a whole-word field match in an upper-cased expression, hence NamesField. StampIndexDate becomes SwapInTable, so an MDX gets swapped in dated today together with the table.

The tests should pin down several things. A journal left by an ended process, for example a forked child's pid, is finished by the next reader, and both table and index end up the new ones. A journal whose files were already renamed changes nothing. A journal of a running process, an incomplete one, or one naming foreign files is left alone. For ALTER, the rebuilt tag should equal what REINDEX builds across dBase IV, FoxPro 2 and Visual FoxPro. It should hold on the cp852 MDX fixture. An expression tag like UPPER(CITY) must be refused with the folder unchanged byte for byte. The old refusal test for ALTER CODE CHAR(6) has to go.